Two keyboard problems in the main window. Deleting a snake asks "\"Kaa\" wirklich löschen?", and a keeper who just presses Enter should get a safe answer: Enter must close the question and leave the snake list and the changed flag alone. Today a quick Enter is risky. Also, the two feeding fields accept at most 100 characters, and anything typed beyond that simply disappears without a word. The keeper should see a status bar hint, "Hier passen höchstens 100 Zeichen hinein.", while the field keeps the 100 characters that fit.

As far as I can tell, the delete question is a plain message box, and pressing Return there triggers whatever button holds the default. That is probably the confirming one, so one Enter deletes a snake and marks the file as changed. The feeding fields, futter1 (a combo box) and futter2 (a line edit), have a length limit of 100. When input goes past it, the line edit drops characters quietly. Nothing tells the keeper why the typing stopped.

For the question, the fix I want is that Enter lands on the harmless answer. Enter should still close the box, because a dead Enter would be just as confusing. For the length limit, I don't want to lower or remove the limit. I only want to speak up at the moment a keystroke or a paste would overflow. In the toolkit I'm adding a small key-press filter for QLineEdit. It works out the text left after any selection would be replaced, adds the new text, and compares the total with maxLength. If that goes over, it reports the hint through a callback, here the main window's status bar, or falls back to a tooltip when no callback is given. It returns false every time, so the field still takes whatever fits. The combo box has to get the same filter on its inner line edit. Other fields probably want it too.

Some edge cases. Typing into a field with selected text must not warn when the replacement fits. Non-printable keys and read-only fields must be ignored. A paste is measured by the clipboard text, not by the key event's text.

The tests drive the real message box. Blocking is switched on and a zero-delay timer presses Return on the box's focus widget. The timer closes the box itself if Enter did nothing, so the test cannot hang. The test checks the question text, that the box closed, that two snakes remain, and that Geaendert is still false. The length test types 100 characters into each field and expects no message. It then types two more and expects exactly the hint, and both fields must hold the first 100 characters.